The print CLI test that checks the stored tree font breaks on some machines. Its first print relies on the default font, Times New Roman, and expects LiberationSerif in the PDF, but which font stands in for Times New Roman depends on what else is installed. The test should name fonts that the setup script installs and still prove that the stored font choice reaches the printed PDF.

Today UsesTheStoredTreeFont prints once with no ScreenFontName stored, so the tree font is the default Times New Roman. It asserts that pdffonts reports LiberationSerif, as if Liberation Serif were always the substitute. That holds only when fontconfig happens to pick it, and on a machine with other serif fonts it picks something else. After that the test writes "DejaVu Sans" to the ini and prints again. That second half is sound, because it names an installed family outright.

I'll make both halves the same: a small lambda writes the family name to the kinloom.ini registry, runs print into the same PDF path, and returns the pdffonts output. The lambda uses EXPECT_EQ rather than ASSERT_EQ on the exit code, because ASSERT can't return a value from a lambda. I print in "Liberation Serif" and then in "DejaVu Sans". Each time I check that the chosen font is present and the other one is absent, so the test can't pass if a stale PDF is left over or the setting is ignored. Both fonts come from scripts/setup.sh, and a comment says so. Other test files are moving away from Times New Roman in the same way, so I keep this test consistent with them.